The single-instance tests each keep their own private copy of the log text that means "the main window has finished initialising", and they poll the stub's log for it. Other tests probably need that same signal, and a private copy in each test file can drift from what the program really writes, which would leave tests waiting until they time out for no clear reason. That marker should be defined once, in the shared test support, and every test that waits for the window should use that one definition. The behaviour of the tests themselves should not change.

Right now this test file defines two file-local constants in an anonymous namespace. kReady holds " Request For Product Config -- " and kActivated holds " Brought to the front by a second start". kReady is used in three tests as the line to wait for through sandbox_.WaitForLogLine, with a 20s timeout. SecondStartWithTheSameIdBringsTheFirstForward and DiagnosticRunsNeedNoWindowAndIgnoreTheRunningInstance each wait once. AutoRunLetsTheSecondStartRun waits twice: once for the first start, then for the second, passing firstLog so the second wait skips the first log.

The ready marker is not specific to single-instance behaviour. It is the program's general sign that the main window exists, so any test driving the stub through StubSandbox probably wants it too. That makes the shared test header, next to StubSandbox, the right home. I'm adding test::kWindowReady there with the same text, and I'm giving it a comment saying that the main window writes this line once it has initialised.

I considered moving kActivated along with it, but it only has meaning inside these tests, so it stays local. I also considered adding a helper on StubSandbox, something like a wait-for-window call. That would hide the timeout and the optional skip argument that AutoRunLetsTheSecondStartRun depends on, so I'll keep the existing WaitForLogLine calls and only swap the argument. The string keeps the same value, including its leading space and trailing " -- ", so matching behaves exactly as before.

The remaining work is to delete the local kReady and replace its four uses with test::kWindowReady. Other test files that hard-code this string should probably switch to the shared constant as well; I still need to search the project for that. No new test is needed, because the assertions and timeouts stay the same. The check is that all three tests still find the marker, and that the second start in AutoRunLetsTheSecondStartRun still reaches its own window-ready line.